Data tasks ignore the session's reply cache. Every request goes to the network even when a fresh copy of the reply is already kept. A stale copy that carries a validator is fetched again in full, not asked for conditionally. Replies are also never stored for later use. We want a session configured with a cache to serve fresh replies without a round trip and to revalidate stale ones, answering a 304 with the kept reply. Replies fetched with the viewer's cookies must be removable at sign-out, so one user's cached content never reaches the next.

Right now the data task holds the original request, a cookie jar, a completion queue and limits. `resume` moves the state from Suspended to Running and hands the task to the network thread. That thread builds its transfer from `originalRequest()`. It adds the jar's Cookie header unless the caller set one. `takeCompletion` wraps the completion with the raw response, data and error. Nothing consults `configuration_.URLCache`, so the session never passes it down.

I'll pass the session's cache into the task constructor, defaulting to null so other callers keep working. `resume` then asks the cache for a decision. A Fresh decision swaps the state to Completed and posts the kept reply to the completion queue. The exchange matters because a concurrent cancel could already have completed the task, and I must not deliver twice. Any other decision gives me the request to send, which may carry the cache's conditional headers. I store it as `currentRequest_` and record `requestTime_` from the cache's clock. The network thread must read `currentRequest()` instead of `originalRequest()`. Otherwise the conditions never reach the wire.

Storing the reply and turning a 304 into the kept reply belong to the cache, which gets the decision, both times and the reply. I do that inside the task returned by `takeCompletion`, so it runs on the completion queue just before the completion. Doing it there keeps cache work off the network thread and lets the completion see the merged reply. It only applies when both a response and data exist; error paths keep the old behaviour. The response time is read when the completion is taken.

For sign-out the cache has to know which replies went out with cookies. I'll keep an atomic flag on the task. The network thread sets it when the caller supplied Cookie or when the jar actually added one, so a jar with no matching cookies leaves it false. Sign-out then clears those entries alongside the cookies. Tests should cover four things. A fresh hit completes without a transfer. A stale entry is sent conditionally and a 304 yields the cached body. A cancel racing a fresh hit never completes twice. Cookie-bearing replies, whether the cookie came from the caller or the jar, disappear after sign-out.